When a copy set is interrupted and its list of renames is finished at the next start, a rename that fails deletes that copy. The list is then removed anyway, so the set ends up half old and half new, with nothing left to finish it. The list also cannot express putting an old file back or removing a file the set created. The list should be finished only when every change is made and on the disk. Otherwise the list, and every file it still needs, should survive until the next start, including when the folder cannot be synced.

Today `finish_rename_list` reads lines of the form "temporary/final" and renames each of the owner's ".tmp" temporaries onto its plain name. When a rename fails it unlinks the temporary. It then syncs the folder and unlinks the list whatever happened. `sync_folder_of` returns 0 when the folder cannot even be opened, so that last sync can quietly do nothing. After the lists are handled, `sweep_temporaries` removes old temporaries by age alone. A copy that just failed to go in place is therefore already gone. A temporary that a surviving list would still need is not protected either.

The copy set writer is changing to keep each target's old file under a hard-linked temporary, so that a set failing half-way can be put back. The list therefore needs two new kinds of line. "FROM/TO/BACKUP" names that kept old file. A line with an empty FROM removes a TO that the set created where there was none. I extend `read_rename_list` to fill a `ListedRename` with from, to and backup. I also add `rename_list_text` so the writer produces exactly the format the reader parses.

Finishing a list has to be one routine, because both recovery at start-up and probably the writer itself need to carry a list out. So I make `run_rename_list` public and return a `RenameListRun`. It walks the lines in order and passes over any line that fails `usable_line`. A usable line has a plain TO, and its FROM and BACKUP, when present, are the owner's temporaries. At the first change that cannot be made it stops, records the line index in `failed` and the errno in `error`, and keeps the list. I considered keeping the old "unlink on failure" loop and merely not removing the list. That still destroys the copy the list needs, so a failed rename now leaves everything as it is. A FROM that is no longer a regular file counts as already put in place. A removal whose target is already missing (ENOENT) also counts as done, so running the list a second time is harmless. An unreadable list reports line 0 with ENOENT.

Order matters at the end. If the folder cannot be synced, the list stays, and so do the backups that a later run might need. Only after a successful sync do the backups of usable lines go, then the list, then a second sync. `removed` is true only when both the unlink and that sync succeed. A backup on a line that fails `usable_line` is never unlinked. For this to hold, `sync_folder_of` must report a folder it cannot open as a failure with its errno, instead of returning 0. `parent_of` becomes the shared `parent_folder_of` so this file can locate the list's folder.

The run also returns `kept`, the names a surviving list still needs. On failure that is every FROM and BACKUP in the list. After a failed sync it is every BACKUP. `finish_rename_list` gathers these, and the sweep skips any ".tmp" whose name appears there, using `std::find`, which needs `<algorithm>`. The sweep comment now says so.

Tests should cover several cases. Two- and three-field lines should round-trip through `rename_list_text`. A removal line should delete its target and tolerate its absence. A rename forced to fail should stop at the right index with its errno, leave the list and its temporaries, and survive a sweep with a zero age limit. A run whose folder sync fails should keep the list and backups. A full success should remove backups and list and set `removed`. A missing list should give failed 0 and ENOENT.